Unlocking a vault is slower than it needs to be. Listing every environment folder under the configs folder waits until the passphrase's key has been derived, though neither step needs the other. Unlock should list the folders while the key is derived, so opening a vault feels quicker.

Today look_at_folder does everything under one hold of the read lock. It lists the project folders in the configs folder, lists each project's environment folders on parallel workers, and then opens the files. unlock_vault calls it only after load_manifest has derived the key. The listing needs no key, so I want to split it out: a public list_environment_folders returning a FolderListing, and a look_at_folder that takes an optional pointer to such a listing. A null pointer keeps today's behaviour and lists under the same lock. The listing type has to live in this header, next to FolderLook, so the Vault header and the command code can use it. It holds the project name, the environment name and that folder's FolderEntry entries, which is why I include file_system.hpp here.

A listing taken earlier can be stale. A folder may be removed, or a new environment stored, between listing and looking. Such changes should simply be left to the next look, and they must not make the look fail. A test should pin this down. It lists, deletes dev, and stores uat. The look from the old listing should then show only prod, and a fresh look should show prod and uat. In unlock I run the listing with std::async and take its error before the look.